When a delivery pass carries messages for several links, answers to links with only one waiting request sit in the write batch until the whole pass ends. The last answer on a busy link waits the same way. Each link's answers should go out once that link has nothing more to answer.

Today deliver() opens a KelWriteBatch as soon as any turn remains in m_turns after the current one. That only checks whether more work exists anywhere in the pass, not on this link. So two links with one request each still get their replies held until the pass finishes, behind the other link's slot work, logging and Traffic pane updates. A busy link's final reply is delayed the same way. I want the decision made per link. I record whether the inbox still has messages before calling takeTurn, because takeTurn may drop the inbox. The batch opens only when this link has more to answer. When a batch exists and this is the link's last message, a scoped KelWriteBatch::Bypass should send the reply at once, taking that link's held answers with it. I still need to confirm that Bypass really flushes the queued writes for the link.

Tests should cover three cases. Two links with one request each should give two immediate writes. One link with three requests should give a single write, made before the slot's later bookkeeping. Interleaved links should show that no link's tail waits for another link.